The commands (search, regroup, creating and applying a DIF, editing one) only work from inside the window. The paths, the minimum distance, the backup choice, the status line and the busy state all belong to the window, so the unattended command-line forms cannot run the same code and have to repeat it. I want one shared state that the window displays and that both the window and the line forms change, with everyone told when it changes. Naming a new pair of files should also drop the old list and search, so stale blocks never stay around.

Right now Session holds only the blocks side of the work: the BlockList, the raw blocks of the last search, the source and target images, the DIF opened for editing with its path and fingerprint, and an editingDif flag whose setter just assigns it. search takes the source and target paths as arguments, so whoever calls it has to keep those paths. Everything else a command needs lives in the window: the two path boxes, the minimum distance, the backup checkbox, the status line, and whether a search or other long work is running. That is why a command cannot run without the window.

I want the command-line forms (comparison, apply) to drive the same commands over a Session of their own, and I want the window to be one viewer of that Session among others. So Session has to own the paths, minDistance (starting at kMinDistanceStart, which means including recalc.h), backupWanted, the mode, the status text, and the busy, searching and cancel-requested flags. search then reads inFile_ and outFile_ itself and passes on a FileHolding that defaults to Copies.

For telling others about changes I'm using a small observer interface. Its single sessionChanged call carries a bitmask of SessionChange values, and the Session keeps a vector of observers. I prefer this over one std::function per field because the window cares about almost every field, while a job's status relay only cares about kStatusChanged. Both can be registered at once, and a mask lets one event carry several changes. The setters return early when the value is unchanged. That matters because the window sends the user's edits back into the Session and then redraws from it, and without the check every echo would notify again. setSearching is the exception: it always notifies, since the cancel flag can change on its own. say always notifies too. Copying a Session is deleted because observers hold a pointer back to it.

There are some edge cases in what a new path means. Outside editing mode, setInFile forgets the pair: it clears the list, releases the search and reports kListChanged. In DIF-editing mode the first box holds the data file instead, so setInFile only records the path and dataFileNamed_ and keeps the list. setOutFile forgets the pair every time. setEditingDif resets dataFileNamed_, so adding a block needs a data file named after the DIF was opened. sourcePath and dataFilePath read the same box depending on the mode. readDif clears the list, so it has to report kListChanged as well. listChanged is public for commands that change the totals as a whole. Observers should not remove themselves while sessionChanged is running, because notify walks the vector directly.

The rest of the project has to follow. The window has to stop keeping its own copies of this state and instead observe and write through the Session. The callers of search have to drop the path arguments. The unattended jobs get a relay from the Session's status to the job's messenger, and runComparison puts the line's paths and distance into the Session before searching. The apply command needs a way to ask its questions through either a dialog or the line. I still need to check every caller of setEditingDif and of the old search signature.

The tests should check that every setter notifies with the right bit and stays silent when the value is the same. They should check that setInFile clears the list and search outside editing mode but keeps them and sets dataFileNamed while editing. They should check that setEditingDif clears dataFileNamed, and that readDif reports kListChanged. They should check that search uses the paths from the path boxes. Finally, a removed observer should no longer be called.